Every wizard step form, in both the Qt and Win32 front ends, repeats the same six overrides that forward the view's show, hide, close and message-box calls to its step window. I want that forwarding written once and shared, so new steps don't copy it.

Today the Qt TForm1 inherits from both StepWindow and wizard::Step1View. It then hand-writes ShowWindow, HideWindow, CloseWindow, ShowMessage, ShowError and AskYesNo, each a one-line call into StepWindow. TForm2 and TForm3 repeat them, and so do the Win32 forms. The step view interfaces differ, so a plain common base can't override them. A class template over the view type, deriving from StepWindow and View, can override them once. It inherits StepWindow's constructors, so each form's initialiser only has to name StepForm instead of StepWindow.

The Qt side needs its own template next to the Qt StepWindow. Its HideWindow currently calls hide() rather than a HideStepWindow helper, and that needs a look so behaviour stays the same. Q_OBJECT stays on TForm1; the template can't carry it, and moc probably still accepts a template first base. A test should check that each step view's show, hide, close and message calls still reach the window and message boxes.